When a custom URL scheme handler streams a large body to a GTK web view, nothing limits how far it can run ahead of the reader. Every chunk it hands over is copied into the body stream WebKit reads. A slow reader therefore lets the whole file pile up in memory. A handler needs a way to learn that the web view has caught up before it reads its next chunk. It should be told promptly once little enough is left unread, or once the task has ended or failed. Headless runs should behave the same way, so tests can pin the behaviour.

Today the GTK body stream is a deque of copied chunks with an offset into the first one. schemeBodyStreamAppend pushes each chunk and answers any pending read. takeBuffered copies bytes out as WebKit reads. Nothing records how many bytes are still waiting, and nothing tells the writer when WebKit has drained them. A handler that loops over a file calling didReceiveData has no signal to pause on. That is the memory problem: the whole file can end up buffered.

I'll keep a running count of unread bytes in the stream state. Append adds to it, takeBuffered subtracts what it copied, and a failure zeroes it. The stream also holds a single callback with its threshold; a newer request replaces an older one. The check fires when the count is below the threshold or the stream has failed. It must never call the writer directly. takeBuffered runs inside WebKit's read, and appending from there would be reentrant. So the callback is posted through the main loop and cleared with std::exchange, which keeps it to one shot. Checking right when the request is registered covers the case where the buffer is already small. Firing on failure matters so a handler never waits forever. A request still pending when the stream is destroyed is dropped, so the GTK task's wrapper must call back at once whenever it is not in the Responding state.

The scheme task interface gets a default that calls back immediately, and headless gets a hold switch that stores the callback. The test should hold reads on a big file and check that the handler has sent exactly one chunk. After releasing the held notification it should see exactly two. With holds off, the full body should arrive intact and the file should close.